In the test fixture, the api("op.php?a=1&b=2") helper takes query values exactly as written. A test that percent-encodes a value, such as a name with spaces or an ampersand or an encoded '=', reaches the service still encoded or split in the wrong place. The helper should decode the query part the way a real URL query is decoded.

Right now the string overload of api() finds the '?', splits the rest on '&' while skipping empty parts, and splits each part at the first '='. It keeps the text verbatim, so "%20" or "+" is never turned back into a character, and an '&' inside a value cannot be expressed at all. Tests that need such values would have to bypass this convenience overload and build a Query by hand. Rather than add manual percent-decoding to the loop, I hand the text after '?' to QUrlQuery and take queryItems(QUrl::FullyDecoded). That gives the usual URL semantics in one place and removes the hand-rolled parsing. It needs the QUrlQuery include, and the comment should describe the new decoding behaviour.

Edge cases. With no '?', mark is negative, so request.left(mark) still yields the whole string and the query is empty. I probably also need to confirm that queryItems' result converts to Query. A test should pin down an encoded space, an encoded '&', and a key with no '='.